The record layout tests still use the response type from the link layer and build their fake configuration responses through it. That type and the device number helpers now live in the device layer. The tests should follow that split so they keep compiling and reflect the layering.

The test helper imageWith builds a 1023-byte image, sets the requested bytes, and wraps it as a 0x0A response with link::ResponseBytes::withData. The table of typical selections also holds a link::ResponseBytes field. Across the project, ResponseBytes is moving to the device namespace, and building a response frame from a code and data is becoming a link-layer concern of the frame codec. The router, configuration reader, download and emulator code all call link::framecodec::response instead of a factory on the type. So this file needs the device::ResponseBytes type, a framecodec include, and imageWith should build its frame with framecodec::response(0x0A, image).

I keep the frame codec as the place that builds frames, rather than adding a factory back onto the device type, because the device layer should probably not know about link framing. The helper's offsets and image size stay the same. The existing RecordLayout length cases should pass unchanged, which confirms the codec produces the same frame as before.